The practice-cast test that expects no strike and a status-bar explanation can be upset by other fish on the lake. Fish sitting between the cast point and the boat may bite during the retrieve, so the test does not reliably exercise the "no strike" path. The test should control the whole line.

The test casts to a tile at col and row, places a largemouth there that wants a slow retrieve, and expects no strike, with the reason shown in the status bar. Before placing that fish it calls clearFishAbove(col, row). Going by the name, that probably only clears tiles beyond the cast point. The lure is retrieved back toward the boat, though, so any fish in that column between the cast row and the bow can still take it. Whether the test passes then depends on the lake's existing contents.

I clear the column directly in the test rather than changing the shared helper, because other tests may rely on its narrower behaviour. The cleared range runs from row - 3 down through g().boat.BowRow + 1. That covers a small margin beyond the cast, the target tile itself, and one row past the bow. The target slot is cleared with the rest and only then given the largemouth. That fish stays the only one that could react, which is what the status-bar message has to explain.